A finished run currently ends silently. It collects its results text, namely the elapsed time and CPU consumption of the first iteration, and then throws it away. The end of Context::Run even says the report is "composed and posted here", yet it only discards the text. What I want is this: when a run finishes without a stop request, the tool prints a run report to the console after the last iteration and posts that same text once to the chat notification. A run that was stopped produces no report. This matters because runs are compared by their results.

Today the completion callback in the pipeline state does the CPU bookkeeping inline. When the last settled pipeline completes, it calls m_Meter.Measure(), traces and prints the kernel and user percentages, and on iteration 0 fills m_Results with the elapsed time and CPU lines. Context::Run then hands resultsText to nothing (`(void)resultsText`). The report module has changed beside it. CpuMeter now takes an injectable Source and locks its state, and the file gains a RecordCpuConsumption helper that does the same measure-trace-print step and appends the first iteration's results. So I move the inline block into a call to RecordCpuConsumption(m_Meter, m_Iteration, m_Results, m_Console). One consequence is that this step is written in one place, and I no longer have to keep the console text in the callback and the report in step by hand.

At the end of Run, a stopped run ends the same way as now, with no report. Otherwise I call ReportRun with the context, the adapter description, the accumulated results text and the console writer. I gate this on stopEvent.IsSignalled() rather than tracking a flag. The event is never reset, so its state at the end says whether any phase was interrupted. WriteStreamFile seems to no longer take a TaskPipeline, probably so that the report module stops depending on it. I pass it the pipeline's index and data instead.

For tests, the run tests need the printed report collapsed into a "<report>" marker, followed by the "Chat notification skipped" line on unstopped runs. No such line should appear on SIGINT or SIGTERM runs. A new case should check that the posted text equals the printed one and is sent once. With zero iterations there should be no results lines. With two iterations only the first one's results should appear.